The MIDI device lists offer the program's own ports (named "Tavoro…") as inputs and outputs. Picking one connects the program to itself. The lists should leave those ports out. The JACK test should check that a second input and output never list them while the program's ports are open.

Today the backend's count and name getters report every port RtMidi returns, by raw port index. Under JACK the program's own opened ports appear among those, so a user can choose one and loop the program into itself. I am building a filtered device list. It skips any port whose client is "Tavoro" or "Tavoro-" followed by digits, and it maps each device index back to its RtMidi port number. I am not simply hiding names in the UI, because device indices must stay consistent between count, name and open. Output device -1 now gets its own default name. Otherwise the first port would appear twice, and settings saved by name would probably resolve to -1 instead of 0.

In the JACK test I open the program's ports. Then, with a separate MIDIInput and MIDIOutput, I walk every device ID and expect that no name starts with "Tavoro". I check by prefix with rfind at position 0. A failure streams the offending name.